Saved projects should keep a history of their scans, so users can see links lost and found since the previous run, in the status bar, the report and a History tab. For that, the rest of the window needs to know which file the current project belongs to, and when that changes. Today the project commands open, save and clear projects without telling anyone which file is in use.

ProjectCommands today calls m_project.clearProject() for New, ProjectStorage::open for openFile, and ProjectStorage::save in saveProject with one retry under "unnamed.prj". It keeps no record of the path. The only signal is fileRead(complete), which fires only when a file opened. Per-project history storage probably sits beside the project file. It needs the path and a signal on every change of file. One spot to set it is simplest: a private setFilePath that stores m_filePath and emits filePathChanged. New calls it with an empty string. openFile passes the path only if result.opened, otherwise empty, so a failed open detaches the history. Each successful save, first attempt or retry, sets the saved path.

I emit even when the path is unchanged. Reopening or resaving the same file should make listeners reread the history for that file. Failed saves leave the path alone. The header needs m_filePath, a public filePath() getter and the signal. MainWindow probably connects to it. A test should open a saved project, scan twice, and check that the history file appears next to it and that the second run reports a lost link.